The city climate editor can lose data without telling the user. If a country's city file has a blank record, the cities stored after it are gone after the next save. If the grid holds more cities than the file has room for (50 records), the extra rows are dropped silently. Typed but unsaved cities are discarded when the user loads another country or closes with Cancel. Saving should keep every record in the file, and the editor should ask before it drops rows or unsaved edits, so nobody loses climate data they entered.

The editor today reads a country's city file into the Spread1 grid and writes the grid back as fixed records: ten quoted lines per city, 500 lines in all. The tests I add will pin that layout: the file must still have 500 lines after a save, with a city's name at line 10·k. I think the loader stops at the first record with an empty name. If so, the save rebuilds the file only from what was loaded, and every record behind a blank one drops out. The quiet behaviour elsewhere probably has the same cause. The writer has room for 50 records and ignores grid rows past that. Loading another country (CountrySp plus Command3D1_l) or closing with Cancel replaces or throws away the grid with no check for unsaved changes.

The fix has to sit in the editor form, not in a test helper. Records behind a blank must survive a save in their original positions. The regression test writes a Chile file with Valparaiso, Arica, a blank and Santiago. The grid should show Arica and Valparaiso sorted, with an empty row after them. After I type 31 into Arica's second column and press O.K., Arica with "31" must head the file, Valparaiso must be at line 10, the blank record at line 20, and Santiago still at line 30 with its value "2" untouched. No message box may appear here, because nothing is being dropped. I considered making the loader simply skip blanks and pack the records together. But that would move Santiago and change the file more than the edit calls for, so I keep the records where they were.

For rows that do not fit, I prefer a warning to a hard refusal or a silent cut. The prompt is Staedte_zuviel_Cap, then a blank line, then the names that would be lost, here "Ort 151". O.K. writes the first 50. Cancel writes nothing, and the test checks the file bytes are unchanged. The same check runs on the SPS_Sich save button and on the OKbutt_l close. In the scenario, 49 records are loaded and rows 50 and 51 are filled in, so row 50 fits exactly and row 51 is the overflow.

For unsaved edits, loading another country and closing without saving ask with Hinweis_Cap[60]. Yes, No and Cancel seem right, since the fixture answers vbNo in one test and vbCancel in another. Cancel on a country switch must leave Country_Name at "Chile___" and keep the typed rows. Once a confirmed save has written the file, closing must not ask again. So the scenario expects exactly three boxes: the question on the country switch, and the overflow warning twice (cancelled, then confirmed). The window must no longer be loaded at the end, and "Ort 151" must appear nowhere in the file.

One existing test changes because of this. KeysScrollByARowAndCancelWritesNothing types a city and then cancels, so it now meets the save question. I answer vbNo there and expect a single box with Hinweis_Cap[60]. Its old checks still hold: no Austria_ file, and COUNTRY.DAT byte-identical to the shipped one. That test file needs the message-box header for the rt answer constants.

I add a small helper that builds a city file from a list of names, with an empty string standing for a blank record. The other lines of a named record are its item numbers, and a blank record's lines are all empty. That keeps the test data readable without mixing file-format details into each test.